Shared game numbers are scattered as literals and duplicated across files. Examples are the circle point count of 30, the level count (kept both as layout::kLevelCount and as a separate kLastLevel of 5), the life-marker outline colour and the starting lives. They can drift apart silently. Gather them into one common set of named values and have every drawing and logic site use it, with no change in behaviour.

In this rendering file, drawAurora and drawParticles each build sf::CircleShape with a bare 30 points. The game-over branch in Game::render compares level against layout::kLevelCount. The same 30 appears in the sidebar, HUD, ball glow and the ball member. The level limit also exists a second time as kLastLevel in the gameplay code. Having two sources for "how many levels" is the real hazard. If one is bumped and not the other, the sidebar shows "N / 5" while play ends at a different level, or the win/lose message picks the wrong panel.

I'm taking kLevelCount out of the layout namespace and treating it, along with kCirclePoints, as a project-wide constant. So here I switch to the unqualified names. That is better than keeping the layout copy and pointing gameplay at it, since a level count is not a layout concern. Whatever header now defines these constants probably has to be visible here, which still needs a check. Behaviour must stay identical, so a test should pin down the boundary. When level reaches one past the final level, the "GRATULERER!" panel must be drawn. At exactly the last level, with lives gone, "GAME OVER" must be drawn.